The mkdir_tree tests check the same thing twice: that several makers creating one folder tree at once all succeed, whichever of them makes each level. One test runs eight makers on "a/b/c/d/e" with mode 0777, and the other runs four on "tmp/tvq/printer/tmp" with mode 0770. They differ in how hard they race and in how they report a failure. I want one test that covers both paths with the same strict checks, so a regression is caught the same way for each and is easy to read when it fails.

Today there are two tests with the same purpose. MakersAtOnceAllSucceed runs 50 rounds of eight threads. Each thread bumps an atomic ready counter and spins until all eight have arrived, then calls mkdir_tree, and the test compares the vector of results against all zeros with EXPECT. MakersAtOnceEachSucceed runs 200 rounds of four threads on a shallower printer path with 0770. It has no start barrier. It counts failures in an atomic and uses ASSERT. So the second test races less, because its threads can start staggered, and the first keeps looping and piling up failure reports after the first bad round.

I'll fold them into one test driven by a small table of cases. Each case holds the path, the number of makers, the number of rounds and the mode. Both cases then get the spin barrier, so every round really starts the makers together. Both also keep per-thread results initialised to -2, so a thread that never ran is distinguishable from a failure. I'd rather keep the results vector than a failure count. On a mismatch it shows which makers failed and with what, and a count hides that. I'm switching to ASSERT_EQ and ASSERT_TRUE so the first failing round stops the test, and the message names the case path along with the round. The lambda captures the case by reference. That is fine because the case lives for the whole inner loop, and all threads are joined before the next round.

The values each old test used stay as they were: 8 makers, 50 rounds and 0777 for "a/b/c/d/e", and 4 makers, 200 rounds and 0770 for "tmp/tvq/printer/tmp". The comment moves onto the merged test and keeps the point that no maker may fail on a folder another one made first. The separate test goes away.

This is the same tidy-up happening in the helpers. PathShownUnder replaces AnswerFileName and the copies of the root-relative naming in the project code. One behaviour to keep in mind is a path without a slash: rfind gives npos, npos + 1 is 0, and the whole path comes back, as AnswerFileName returned before. What the merged test must pin down is unchanged: every maker returns 0 and the final path is a directory, for both cases.